When a write to the offline download file fails, two places in the FIFO code respond with the same three steps: close the file, log "Can't write download file!", and fail the job with RV_NOT_OPEN_OFFLINE_FILE. The sequence is duplicated, so the two copies can drift apart. I want a single shared failure path. Behaviour and the logged tag per caller must stay the same.

Today FlushOfflineFile returns early if there is no pOfflineFile or Flush succeeds. Otherwise it calls CloseOfflineFile, writes an error-log line tagged "CFifoData::FlushOfflineFile" and calls ThrowMarkError(RV_NOT_OPEN_OFFLINE_FILE). PushBlock, in run mode 2, does the same three steps inline when pOfflineFile->Write of kStreamBlockBytes fails, with its own tag. I'll move the sequence into one private member that takes the log tag, so each caller keeps its tag and the message text stays single-sourced. I'm not folding the Flush and Write checks into the helper, because the two conditions differ.

I'll declare the helper [[noreturn]] in the header. That records that the helper never returns, and nothing after it in the callers needs to run. I should confirm ThrowMarkError itself never returns, so the attribute is honest. FlushOfflineFile becomes one guarded call, with the same null check and Flush test as before. A test should force both Flush and Write to fail and check three things: the file is closed, the log line carries each caller's tag, and the job fails with RV_NOT_OPEN_OFFLINE_FILE. With no offline file open, both paths should still return quietly.